Typed or pasted numbers are accepted today even when a database cannot keep them exactly. SQLite holds only 15 significant digits, and PostgreSQL's numeric(18,4) columns cap the magnitude. So a value like 123456789012.3456 silently changes or fails on save. Such input should be refused like malformed text. Numbers the program produces or reads back itself should still parse over Decimal's full range.

Right now Decimal::parse turns text into units, rounding to `places`, and refuses only malformed text or values past the int64 range. That lets users enter amounts near 9223372036854.7758 and 16-digit numbers. SQLite would then round those through a double, while PostgreSQL's numeric(18,4) would keep them. The limit has two parts: |units| at most StoredMaxUnits (99,999,999,999.9999) and at most StoredDigits significant digits. For the digit count I strip trailing zeros from the absolute unit count and compare the rest with pow10(15). That way 5000000000 passes but 1000000000.000001 does not.

I won't tighten parse in place, because displayText and other readers of program-made text need the whole range. So the old body becomes read(), and parse calls read and then applies isStorable. The check runs after rounding, so 99999999999.99995 at four places rounds out and is refused. Callers reading back stored text and the tests' dec() helper switch to read. Tests should cover both boundaries, the 15-digit limit at six places, and negatives.